The base folder is always taken as the default location beside the program, so a user cannot work from another folder. The program should honour a folder given at start or chosen earlier in the program. The command-line tool should agree with it, so both work on the same data.

Today TForm1::FormCreate sets Context().baseFolder straight from BaseFolderOf(ProgramFolder()). That ignores any folder passed when the program starts, and any folder the user has chosen and saved. Every start therefore lands on the default base. The start-up code now has a single StartBaseFolder that decides this. It takes an explicit option first. In the working configuration it uses DefaultBaseFolder(ProgramFolder()). Otherwise it falls back to the old BaseFolderOf. I want the form to call that function instead of repeating the logic, so the welcome form and any other caller cannot drift apart.

The cli does the same split on WorkingConfiguration, and its help text changes to describe the new default. In the other configuration the result must stay exactly as before. A test should check that a folder chosen through the main window's base-folder item is kept for the next start. It should isolate XDG_CONFIG_HOME so the saved choice does not leak into other tests.